The typical sound card fixture names its recording microphone boost "Mic Boost +20dB". Real cards often name such a switch only by its decibels. With the word "Boost" in the name, the tests never check that the boost is still found without it. Rename the boost to a decibels-only name, and make the off-balance master volume easier to read where the card is defined.

Today typicalSoundCard builds the master volume with fakeVolume at 52428, then overwrites values[1] with 50000 so the two channels differ. That tests which channel is read and whether both are written. The patching happens apart from the card it belongs to. I'll write the master's "Volume Control" inline with kTypeVolume, range 0 to 65535, and values {52428, 50000}, like the "Recording Source" entry already is. The fixture stays the same but reads in one place. The recording microphone's on/off switch becomes "Mic +20dB". The boost is then named only by its decibels, so the lookup that finds it probably can't rely on the word "Boost" any more. I still need to check how that lookup matches names.

The card-list comment elsewhere should say the typical card's boost is named by its decibels alone, and list its line layout. Any test that asserts on the old name, or that gets the boost from a name containing "Boost", has to be updated. The tests should confirm that the boost's state (1 here) is still read and written through the decibel-only name. They should also confirm that reads and writes of the off-balance master volume still behave as before.